The loop test file does not match the project's formatting style. Access specifiers sit flush with the class keyword, and one assertion runs past the line length limit. The file should be brought in line with the formatter so format checks pass and it reads like the rest of the codebase.

The tests in this file are fine as logic. The problem is layout only. In RecordingApplication and the LoopTest fixture, the public, private and protected labels start at column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, which puts them halfway between the class line and the members. The assertion in EveryFrameStartsFromTheResetDrawingState, which counts false entries in stateAtFrame, is a single line that is too long.

I'll apply exactly what the formatter would produce. That means indenting the three labels, and wrapping the long EXPECT_EQ so the expected value 0 sits on its own line, aligned under the first argument. I could instead pull the count into a local variable, but that changes the code rather than only its layout, and the formatter would still check the result. No behaviour changes, so no test changes are needed. The thing to confirm is that running the formatter over the file afterwards leaves it untouched. Other test files may need the same treatment, which is worth a look.